When the password-hashing queue is full, a flood of sign-in, sign-up, password-change or keyword-door requests still reaches the serving thread and its handlers, which slows every signed-in request. Such requests should be turned away cheaply with 429 while hashing has no room.

Today a Ruta records its handler, literal count, whether it demands an Idempotency-Key and its body limit. Nothing marks the routes that hash a password. The server therefore cannot tell a login from any other POST until the handler runs, and by then it has already opened a transaction. A route needs a marker that the server can read as soon as a request arrives. The builder style already used for conClave is the natural place for it: a calculaClave flag with a chainable setter, applied to login, register, cambiar-password, clave-acceso-super and superlogin. Refresh and verify do not get it.

On the server side, recibir can look up the route, and when it is not a GET, the hashing queue reports full and the route carries the flag, it answers 429 after a short timer instead of running the request. The route lookup is already inside maxCuerpoDeRuta, so it should become a shared helper. A test should check that a flagged POST gets 429 without its handler running while the queue is full, and that unflagged routes run normally.